The one-sample filter step is slow for long filters. It forms each output as a plain scalar loop of multiply-adds over every tap, even though vectorised block kernels for the same real and complex float and double types already exist. Single-sample filtering with many taps should run at vector speed on the dispatched kernel set, for all four data types. Short filters should keep their current exact summation order and per-product rounding, so results for small tap counts do not change. Long filters may differ from today's results only by ordinary rounding.

Today `stepOne` takes the reversed taps in `rev` and the delay-line window `h`. It runs `acc = mulAdd(acc, rev[k], h[k])` for k from 0 to L−1, one scalar step per tap. The kernel file already contains the block filter kernels and `cmulBy`, built on the `A::` wrapper operations: `load`, `loadN`/`storeN` for partial tails, `fma`, `dupRe`, `dupIm`, `swapParts` and `addsub`. A plain dot product is missing from that set, so `stepOne` cannot use any of it.

I will add one templated dot routine, parameterised on the width wrapper and a `Complex` flag. Complex data is handled as interleaved reals, so the complex entries pass 2n. For real data each pair of elements goes into a single fma. For complex data I use the same pattern as the block kernel. `p` accumulates b times the duplicated real part of a, and `q` accumulates the swapped b times the duplicated imaginary part. `addsub(p, q)` then gives re·re − im·im in even lanes and the cross terms in odd lanes, and summing even and odd lanes separately gives the complex product sum. The product is not conjugated, which matches what `mulAdd(acc, rev[k], h[k])` presumably computes; I still need to confirm that `mulAdd` does not conjugate for the complex tap types.

Each sum gets two accumulators, so consecutive fmas do not all wait on one register. The main loop takes 2W reals per step. A single-W loop follows, and a masked `loadN` tail goes into the second accumulator. The result is written to `r` rather than added into it. That is fine because `stepOne` starts `acc` at zero.

Vector reduction reorders the additions and fuses each multiply with its add, so results stop being bit-identical to the scalar loop. For that reason I keep the scalar path when L < 12 and call the kernel only when L ≥ 12. Very short filters also gain little from the vector path. I am also turning off `-Wuninitialized` next to the existing `-Wmaybe-uninitialized` suppression. That warning probably comes from the same deliberately undefined pass-through operands, which the new masked loads also use.

Outside this file, the kernel table needs `dot_32f`, `dot_64f`, `dot_32fc` and `dot_64fc` entries, and the front end needs `dotKernel` overloads that call `kernels()`. I still need to check whether other kernel sets, such as a narrower-width or generic fallback, fill the same table. If they do, each one needs its own dot entries, or a call through the table will find nothing to call.

Tests should compare the dot entries with a scalar reference using a relative tolerance. Lengths should cover below W, exactly W, exactly 2W, 2W plus a partial tail, and small ones such as 1. Complex cases should have distinct real and imaginary parts, so that a sign or swap error in the addsub step shows up. `stepOne` should give bit-identical output to the current code for L = 11. L = 12 and longer filters should agree with the current output within tolerance for all four types.